Callers can read one storm out of a feed or text, but they cannot learn which storms it holds. When a feed or bulletin carries several forecast/advisories, nothing lists them, so a user cannot choose a storm to ask for. A call is wanted that returns the distinct storm ids in input order. It should return an empty list for ATCF records and for input with no forecast/advisory.

Today `read_advisory` handles a byte-order mark and a size limit, and it can tell a feed from plain text. It gathers the candidate forecast/advisories and passes them to `read_chosen`, which picks one storm by the options. The candidates are never shown to the caller, so there is no way to list storms. I'll add `tcm_storm_ids` beside `read_advisory` so it reads input the same way. It returns nothing past `kMaxInputBytes`, strips the BOM, and treats the input as a feed when the first non-whitespace byte is '<', using `feed_descriptions`. Otherwise it takes the input as one text through `split_lines`. For each text it runs `find_tcms` and keeps the ids of the starts.

I skip starts whose id is empty and drop ids already seen. A plain linear search is enough for the few storms a feed holds, and it keeps input order, which a set would lose. ATCF records are not looked for at all, so they give an empty list, as the header says. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::find`. Tests should cover a feed with two storms plus a repeat, a plain bulletin, a BOM-prefixed input, ATCF input, empty input and oversized input.